When the spooler is killed partway through printing a job, the job's ticket is still there as "<stem>.job". The next run sees a normal pending job and prints it again. The kill may have been caused by that same job, for example a gs that hangs or crashes on it, so the job can stall the queue over and over, and a user may get a duplicate PDF. A job that is being printed should stop being pending. A later run, holding the spooler's lock, should be able to find jobs that a dead spooler left unfinished and drop them instead of replaying them.

Right now `pendingJobs` scans the folder for names that start with "job-" and end in ".job". It strips the four-character suffix, sorts the stems, and reads each ticket, skipping any that vanished in the meantime. Nothing changes on disk while a job prints, so the queue cannot tell "not started" from "in progress" apart from "abandoned". I want a second state for the ticket, a rename to "<stem>.printing". A rename within one folder is a single step. It takes the job out of the pending set without touching the PostScript, and the new name says the job was started and not finished.

I'll generalise the scan into a private helper that takes the ticket ending. That way pending and taken jobs share one sorting and reading path, and the suffix length comes from the ending instead of a hard-coded 4. `takeJob` refuses a ticket that does not end in ".job", with EINVAL. It renames the ticket and updates `job.ticket` only when the rename succeeds. `removeJob` then removes whichever ticket the job now names. If the rename fails, for example because another spooler took the job first, the function returns the errno. The caller should probably treat that as "skip this job". `takenJobs` lists the ".printing" ones. The header has to say that only the holder of the spooler's lock may treat these as dead, because a live spooler's in-progress job looks identical.

The spooler itself still needs a look. It should call `takeJob` before handing the job to gs, and on startup, under its lock, it should drop `takenJobs` without printing them. The test should kill a spooler while a slow gs runs. Then it checks that the next run produces no PDF or ProcessPDF for the killed job, prints the next job, and removes the dead spooler's work folder while leaving a live one alone.